A window loaded against a Lua host that a script created can outlive that host once the script drops it and the garbage collector runs. After that, the window's key, mouse, update and action handlers still call into the dead host. Such a window should stop calling any script and behave like a plain window without one.

Right now `CWindow` keeps a raw `m_lua` pointer that `Load` or `SetLua` fills in. `GetLua()` returns it unchecked, and `HasHandlerTable`, `OnChildAction`, `CallBoolHandler` and `CallHandler` either test it only for null or dereference `*m_lua` directly. Scripts can build their own `velm.lua.CLua` hosts and let them go, so the pointer can end up dangling while the window still holds it.

I'll route every use through `GetLua()` and have it return `m_lua` only when `lua::CLua::IsAlive(m_lua)` says the host still exists, otherwise null. Checking this once in the getter covers all callers. The alternatives are having each host track and notify its windows, or having the window own the host, and both add coupling the liveness check avoids. `CallBoolHandler` returns false without a host, so a dead host means no handler consumed the event. `HasHandlerTable` turns false with it, so routing falls back to the base window. The tests should drop the host, then drive actions, keys, mouse presses and updates. They should expect a null `GetLua()`, the base routing, and no reports. They should cover both the overload-table setup and the action-script setup, plus a host made by a script and collected.